The sorted-updates test that has rows leave and re-enter a filtered tab checks tie placement for a returning row only under whatever sort order the table already has. A returning row should land below the rows it ties with in both descending and ascending order, just as a move from the bottom would. The test should pin this down for both orders so a regression in either direction gets caught.

The current test sets the comeback row's last price equal to the one at row 3 and gives it a change of 1.0 so it is re-admitted. It then checks that RowOf places it after row 3, directly below a row with the same last, and that the next row (if there is one) has a different last. This runs once, in whichever order the table happens to be sorted, so it says nothing about the other direction. Tie-breaking is exactly the kind of thing that can flip when the order is reversed, so one pass is not enough.

I'll wrap the check in a loop over descending and then ascending. Each pass calls SortBy on column::Last, then quotes Rows()[0] with the Last change bit so a move builds the keys that a returning row is placed by. Without that step the second pass could rely on state left over from the first. At the end of each pass I quote comeback with a change of -1.0 so it leaves again, which gives the next pass a clean re-entry. The first assertion's message carries the ascending flag. SetFilter(nullptr) still runs after the loop. In another test file, the dialog-driven filter test then only needs to check one quote bringing a row back in sorted place.